Every call into a bound script function re-checks, by name, whether that function may run before Setup has completed. The answer never changes for a given function, yet it is worked out again on each call on the hot dispatch path. The per-call cost should go away, and the before-Setup behaviour should stay exactly as it is.

Today `dispatch` pulls the `SScriptFunction` out of its upvalue and calls `unguarded(function->info.name)` on every invocation before checking `taIsStarted()`. Whether a function is exempt from needing Setup depends only on its name, and `functions()` already builds the list once from `kTable` and the bindings map. I can compute the answer there and store it on the entry. Then dispatch reads a plain bool. I'm adding a `guarded` member next to `binding` and filling it with `!unguarded(row.name)` when each `SScriptFunction` is built. That reverses the name-based exemption, so `guarded` means "needs Setup first".

Caching it inside `unguarded` itself is the other option. But that still leaves a lookup on each call, and the list entry is already the natural per-function record. Semantics must not change: a function whose name `unguarded` accepts still runs before start, and every other function still hits the error path that reports its name through `lua_getstack`/`lua_getinfo`. A test should call one guarded and one unguarded function before Setup and confirm the same outcomes as before.